The F24 data archive reads its file as raw bytes. A last line left half-written by an interrupted save is treated as a normal record, and the next append is built on top of it. The archive also accepts lines that contain a line break, another control character or DEL, and those can split or spoil a record on disk. Loading should set aside a truncated last record the same way the other archives now do. Every write should refuse a line that would break the file's record layout.

Today `Carica` and `Aggiungi` both read the file with `Modulo1::LeggiByte`, so whatever bytes sit at the end are kept. That includes the tail of an interrupted write. `Aggiungi` even reuses that content as the base for the new file. The cadastral, IMU and upgrade code are moving to `Modulo1::LeggiArchivio`, which takes the field counts a whole record may have and sets aside an incomplete last line. This archive should do the same. Its records have 14 fields; `Trova` already speaks of field 14 as the last key part. So I read with a count of 14 in both places.

On writes, `Aggiungi` and `Scrivi` only check that the text converts exactly to Windows-1252 through `Cp1252::DaUtf8Esatto`. A UTF-8 line containing "\r\n" passes that check and becomes two records. The cadastral archive tests for CR and LF inline. I would rather have one local helper used by both writers. It rejects any byte below 0x20 and also 0x7F, then converts. Tabs and other controls go too, since they can spoil a record and no field has a reason to hold them. This refusal check looks at control characters and DEL and then converts, not at the field count; on the write path a field count appears only where `Aggiungi` reads the current file with 14.

The header comments for `Carica` and `Aggiungi` need to describe both behaviours. Tests should cover three things. A file whose last line is truncated loads without that line. An append after such a truncation does not carry the broken tail forward. `Aggiungi` and `Scrivi` return false for lines with CR, LF, TAB or DEL, and the file is left unchanged.